Every property update to a single control makes its parent reconcile its whole child list, which is costly for a long list when only a value changes. Parents should relist only when a child's change can alter which children they show or how: visibility, type, slot, parent, or behaviour.

Today onStateChanged collects each changed element, its mounted parent, and the new parent from state. It then calls refresh on all of them, and refresh ends with reconcileChildren unless the control has been removed from the state. So editing one text field in a long column walks the entire child list. My plan is to give refresh a relist flag. The changed element itself still relists, and updateAll always does. Its parents relist only if the child is new, removed, or moved to another parent. They also relist if a new changesListing check reports a changed type, name or visible attribute. The last case is when chooseBehaviour against the new parent yields a different kind. Behaviour has to be checked on its own because a plain property such as left can turn a child into the positioning error.

There is a catch in the sort and dedupe step. The same parent can now appear with different relist flags, so a bare std::unique on elements is no longer right. The merged entry must keep relist if any of its entries asked for it, and I still need to look at that part of the code. A test should hide a child and check that it leaves the column. It should then show the child again and check that it comes back first. Finally it should set left on another child and check that the element becomes error:position and is still listed last in the column.